The main window's createmenus has grown into one long function. It builds every menu of the menu bar inline, using two local lambdas to make named menus and named entries, and the "Rezepte" menu is buried in the middle of it. That makes the function hard to read, and the helpers cannot be reused outside it. I want the menu building split into smaller pieces. The Rezepte menu should be built on its own, and the menu and entry helpers should be reachable from the rest of the class. The menus must look and behave exactly as they do now, with the same object names, captions, shortcuts and handlers, because the tests look entries up by name.

Right now createmenus takes the menu bar once, names it "MainMenu1", and defines two lambdas. addmenu captures the bar, adds a menu with a caption and sets its object name. addentry captures this, adds an action to a given menu, names it and connects triggered to a TMainform member handler. After that it fills Zutaten, Rezepte, Debug and Info in a single pass. The Rezepte block alone holds import, export and database backup, then a separator, then "Neues Rezept…" with Ctrl+N.

The trouble is the lambdas. Because they are local, I can't move a block of menu building into its own member function without copying them. So the fix starts with promoting both helpers to private members of TMainform, declared in the header next to createmenus. I'll add a short comment there saying they name things for the tests. Once they are members, pulling out createrezeptemenu is mechanical: createmenus calls it at the same spot where the Rezepte block sits today.

I did consider keeping the lambdas and handing them to the new function as parameters, maybe as templates or std::function. That makes every signature noisier than two plain members would, and it still leaves the helpers tied to one call site. Members also fit how the class already splits its construction into createresultlist, createinfobox, createactions and the like.

The member version of addmenu calls menuBar() every time instead of capturing a pointer. QMainWindow::menuBar creates the bar on its first call and returns the same one afterwards, so this is equivalent. createmenus still sets the object name through menuBar() before any menu is added. Order matters, because menus appear on the bar in the order they are added. Calling createrezeptemenu right after the Zutaten entries and before the Debug menu keeps Rezepte between Zutaten and Debug, as it is now. The Alt-letter comment stays where it is. Its note about Debug having no underlined letter still applies, since the Debug code doesn't change.

Nothing else should need to change. The member pointers such as Rezepte1, NeuesRezept1 and Datenbanksichern1 are still assigned, just from the new function. The header gains the three declarations. I'll give the rest of the project a quick look in case any code relied on a name in createmenus' scope, though local lambdas can't have been used from outside. The handler type stays a pointer to a no-argument member of TMainform, so every existing Click slot still fits.

The test should pin down that nothing changed for the user. Rezepte1 should still be found by object name, with the caption "&Rezepte". It should still hold the four named actions in order with a separator before NeuesRezept1. NeuesRezept1 should keep Ctrl+N, and triggering each action should reach its handler. The menu bar's top-level order should still be Zutaten, Rezepte, Debug, Info. The tests that already look up "MainMenu1" and the entries by name should pass unchanged, and that is the real guard here.